The desktop program follows the answering service through a stopgap handler. That handler only records the line state and automatic mode and prints a note to stdout. The service link's reactions should move to the program's proper call-handling code, so the stopgap handler and its console printing can go.

At present InterimLinkReactions::HandleLineStatus stores the reported state into globals().gnLineState and the automatic flag into globals().gbAutoMode. It then prints whether the line is open (state 0) or closed, plus whether automatic mode is on, and flushes stdout. main builds one of these and passes its address to ServiceLinkHost. The comment beside it calls this a placeholder until the main window joins the program. The need is to hand the service's events to the real reactions object. That object, CallReactions, is constructed from the ServiceLinkHost, so it probably attaches itself rather than being passed in as a pointer. I am deleting the interim class outright instead of keeping it as a fallback.

With it gone, the <cstdio> include serves nothing and goes too. Its declaration in the header probably also has to be removed, and I need to check that no other code names InterimLinkReactions. A test should pin down that a line-status report still updates gnLineState and gbAutoMode through the new path, and that nothing is printed to stdout any more.